A function returning Expected<T> or Result can fail, and the caller can put the outcome in a variable and then never look at it. [[nodiscard]] does not catch that, so the failure vanishes and nobody notices. In the checked sanitizer build, I want a failed outcome that goes out of scope, or is overwritten, before anyone looks at it to stop the program and print the error's message. A forgotten check should then fail the tests. The normal build must keep exactly today's size and behaviour, and discard() must remain the explicit way to skip an outcome on purpose.

Today Expected<T> wraps a std::variant<T, Error>, and Expected<void> wraps a std::optional<Error>. Both are marked [[nodiscard]], and that is the only guard. It only warns when the temporary itself is thrown away. An outcome bound to a local, moved into a member, or assigned over is never checked, and discard() is an empty function that documents intent and enforces nothing. The only runtime checks are expected_without_value, which fires when value() is called on a failure, and the assert in error(), which fires when error() is called on a success. It does not help when nobody calls anything.

I want a "duty to look" that is set when an outcome is built from an Error and cleared when someone inspects it. Inspection means ok(), which also covers operator bool, message(), reason(), and value() through check(), plus error() and discard(). If the duty is still set when the outcome dies, its Error gets reported and the program aborts. I will call a new out-of-line expected_dropped, defined next to expected_without_value. It prints "failed outcome dropped without a look:" followed by the message, then aborts. All of this sits behind a macro that the sanitizer build defines, so the normal build carries no extra member and no user-declared destructor.

The hard part is copies and moves. If every copy kept its own duty, returning an outcome by value through a few layers would trip on each intermediate. So the flag goes into a small OutcomeDuty class whose copy constructor and copy assignment take the flag from the source and clear it there. The flag is mutable because a copy from a const Expected still has to pass the duty on. Declaring a destructor removes the implicit move operations, so I write the move constructor and move assignment by hand. They move the payload and copy m_duty, which transfers it. Copy construction can stay defaulted, because OutcomeDuty's copy already does the transfer.

Assignment has an extra case. Overwriting an unlooked failure is just as much a drop as letting it go out of scope, so both assignment operators call Settle() on the old state before taking the new one. A self-assignment guard keeps x = x from aborting or losing the duty. Settle() checks both that the duty is open and that an Error is actually held, so success paths never fire. Outcomes built from a value, or from the default Expected<void>, start with the duty closed. A moved-from outcome still holds a moved-from Error but no duty, so its destructor stays quiet.

Existing callers that store an outcome and never inspect it will start aborting under the checked build. I need to look through call sites and change each one to a real check or to discard() with a comment saying why. I also need to confirm that the sanitizer build configuration actually defines TEMBRIX_CHECK_OUTCOMES, and probably add it if it does not.

Tests, run in the checked build, should cover these cases:
- A failed Result that goes out of scope unlooked aborts with the expected line. This can be a death test.
- Calling ok(), message(), or discard() on a failure prevents the abort.
- Moving or copying a failure into another outcome and checking only the new one does not abort.
- Assigning over an unlooked failure aborts.
- A successful outcome never aborts.
- Self-assignment is harmless.